Writing the date/time to a device that closes its connection after every reply, and refuses new connections for a few milliseconds after each close, often fails. The clock command's connect is refused, and the call gives up after a presence check and at most one more try. A refused connect sent nothing, so the command should keep trying for as long as the command's time-out allows. It should then be carried out exactly once, with a moment that is fresh when the device reads it.

Today the retry loop in Saat_Komutu treats every kind of loss alike. After any failed Yaz whose Son_Kayip is not Yok, it runs Device_Control and rebuilds the frame once. A second failure returns false, because deneme is greater than 0. A refused connect (Gitmedi) therefore costs a presence check, which itself may be refused by such a device, and leaves only one more try. In the network layer, Network_Gonder also breaks out for frames where An_Tasir holds before it has computed the deadline or backoff. So a clock frame gets no paced retry there at all.

Gitmedi means nothing reached the device. Nothing can be waiting unread behind an old connection, so the presence check protects nothing in that case. I want Gitmedi to loop freely, rebuilding the frame from An() each time, until Simdi_MSec() minus the start reaches CommCore_Const::Zaman_Asimi. A lost connection still gets exactly one presence check, guarded by a flag instead of the try counter. Its failure now always reports code 8, since Gitmedi no longer reaches that branch. In Network_Gonder I move the An_Tasir break after the deadline check and the backoff doubling. Probably the pause is then taken before the frame is handed back, so the library's loop does not spin. I still need to confirm where the sleep happens.

The Saat_Tasinabilir check stays inside the loop, so each rebuilt moment is still checked when the command carries a date. The test should use a close-after-every-reply device that refuses connections while serving, for both the combined (68) and split (54/52) versions. It should check that 20 writes all succeed, each command acts exactly 20 times, and the device clock matches the PC within tolerance.